Two things go wrong around the end of a session. When the session asks the program to save and allows no questions, the window closes next. The quit that follows can still stop on an alert, for example over a failed save, and the session then ends the process while that alert waits. That quit should ask nothing too: it should report on standard error and end. Unless the user has changed something since, in which case questions are fine again.

Separately, the recovery file, the session's save and the snapshot taken on the way out are written from the store as it stands. They miss the games whose lines the shown Entry page has changed but not yet settled, the way File > Save would. So those copies can hold games that disagree with their own lines. Every copy of the store should hold what leaving the page would leave.

Today the delegate decides whether to ask the user only from `m_asksQuestions`, which is cleared after a signal. `commitSessionData(mayAsk)` uses `mayAsk` for its own save and forgets it. When the quit comes, `answerFailedQuitSave` and the `tellQuitRescued`/`tellQuitPlaced` pair behave as if questions were allowed. I want one place that answers whether the user may be asked now, and I'll call it `mayAsk()`. It says no after a signal. It also says no after a quiet session save, as long as nothing has changed since.

To track "nothing changed since" I record the context's change count in an optional `m_quietSessionAt` when the session allows no questions, and reset it when it does. A plain flag would be wrong here. The logout might be cancelled by something else, the user goes on typing, and a later quit should ask as usual. Comparing change counts covers that case. Because the tell functions now go through `mayAsk()`, which reaches the context, they stop being const.

The settling belongs to the page, and the delegate knows no page. So the window installs a `std::function` through `setShownPageSettler`, and the delegate calls it through `settleShownPage()` before each copy is written: in `commitSessionData` before the recovery write, in `bringRecoveryUpToDate`, and in the periodic recovery path. In that periodic path I settle only once a write is actually due, inside `writeSettledRecovery`. If I settled on every check, the settling's own edits would look like fresh typing, and the pause timing would keep getting pushed back. The window should probably clear the settler in a new destructor so the delegate never calls into a dead page.

Restoring from a recovery file written by this program should also settle games that disagree with their lines before the restored store is saved. That needs a store-wide pass, separate from the page's. For tests, I'll parametrise the quit that follows a session save over two things: whether the session allowed questions, and whether the user changed anything since. The tests should pin that only the quiet case with no changes since quits without an alert and reports on standard error. They should also check that the copies of the store carry the settled game results.